A shown aircraft can be held slower than its own reports say it flies. The top speed of its class caps it, so a fast light turboprop falls behind its path and ends up taken away and created again. The class also gets settled once, from the size class at creation. A category or fast reports that arrive later never change its turn rate, climb limit or push speed. A reported category also overrides what its speeds and altitudes already show. I want no class limit to hold an aircraft below its reported speed, and its class to follow what its reports tell over time.

Today `lf_limits` picks the class limits from `act.shown.motionClass`. `gf_fastestOverGround` returns the class's fastest, capped by `fastestLow` below `lowAltitude`, whatever the reports say. `gf_motionClass` returns the size class for a listed type. Otherwise, any nonzero category returns its table entry straight away, and the path's speeds and altitudes are never looked at. That `.at(act.category)` also throws for a category above 7. Elsewhere, the new-act code fills turn rate, climb limit and push speed once from a map keyed by size class, before the category is even set. Nothing refreshes them later.

The visible failure is an aircraft whose class top speed is probably below its real speed, such as a light turboprop at 295 kt. Every plan caps it, it can never close a gap, and it gets made again. The root cause has two parts: a cap that ignores the reports, and a class that never moves once the evidence comes in. I fix the cap first. The fastest over ground becomes at least the field speed plus a fixed margin, `overReports`, so the aircraft can always catch up with its reports. For the field speed I use the same median of the next three reported speeds that `gf_reportedSpeed` computes. That way one garbage speed cannot lift the cap. I move that median into its own function here so both places share it. With an empty path it falls back to the shown speed.

For the class, I want one place that owns it: the head, read through `gf_motionClassOf`. `lf_limits` then reads the head's class too, not the shown one, so limits hold before the shown motion exists. A new update function recomputes the class. When the class changes, or nothing has been filled yet (turnRate still zero), it sets the path limits and the shown class, and the profile only when the class changed. I move the per-class turn/climb/push table here as an array indexed by class, next to the other class limits, and the map in the manager goes away. When the class is unchanged, the early return keeps the per-report cost small.

In `gf_motionClass`, a category now raises the class and no longer replaces the evidence. I start from the head's class, or 0 if it has none (`noMotionClass`). I take the max with the category's entry, clamping the index to 7, then keep bumping from the path points. Rotorcraft is sticky: an A7 category or a head already in the rotorcraft class stays rotorcraft. Otherwise a fast helicopter could be pushed into a fixed-wing class. I clamp the result to `rotorcraftClass` before indexing the table. The shown class is only written when the shown motion is set.

Other places have to change with this. The manager calls the update right after creating an act and after each applied report. `lf_pointOf` should take the head's motion class instead of the raw size class. `gf_reportedSpeed` calls the shared median. I also add a getter for the slowest airborne speed, which the motion code probably wants. I still need to check the other callers of `shown.motionClass` and `gf_setMotionProfile`.

The test should pin the turboprop case. A sizeClass-0 aircraft at 295 kt, created 8 s behind its path, must never be made again and must stay under 8 s behind. The existing "created 8 s behind" case should still not run ahead of its path, so the extra margin must not cause overshoot.